The classifier dialog's two work lists, the selected properties and a work object's allowed entries, each keep their own copy of the code that finds which group (materials, states or extended entries) a chosen line falls in. They also each keep their own "nothing chosen" and "indexing fault" messages and their own scan for the first selected line. These copies have already drifted: only one rejects a negative line. The goal is one shared behaviour for both lists, with the same messages as now.

Today the source file with sbEditItem01Click and sbDelItem01Click has a PlaceOf over TSemCodec that has no line < 0 guard. The file with sbEditItem02Click and sbDelItem02Click has a PlaceOf over RSemWork that does have one. Each file also has an identical IndexingFault, and each repeats the change/delete "Не выбран элемент!" dialogs. The 02 handlers also hand-roll the first-selected-line loop. I'll move the mapping into the dialog's shared source as SemListPlace, taking the three counts and the line. It always returns group -1 for a negative line or one past the end. A header template over anything with MList, SList and EList lets both the codec and RSemWork use it unchanged. Counts rather than a virtual interface keep it trivially testable. SayNoSemEntryChosen(deleting) and SemIndexingFault go in the same place. Both files use TextListBoxFirstSelected for the selected line, which needs the STDserv include.

Tests should pin the boundaries. Line materials-1 is group 0 and line materials is group 1, index 0. Line materials+states+extended is -1, as is any negative line. Empty groups must be skipped cleanly, for example no states at all.